The tray icon's menu lets the player open the demos folder, but not a particular recent demo. Players want a "Recent demos" submenu in that menu listing the newest demos of both games, so that picking one shows that demo selected in Explorer.

Today MainWindow::ChooseFromIconMenu runs TrayIcon::ChooseFromMenu inside RunModal, since the menu runs its own message loop. The result is a bare IconCommand, which starts as None. That is enough for fixed items like Show or Exit. A recent-demo item also has to say which demo was picked, and one enum value can't carry that. I could give each demo its own enum value, but the list's length varies. Instead I'll return an IconChoice: the command plus a `recent` index into IconMenu::recentDemos, counted from 0. The submenu items take menu ids from a base upward, so the tray code can turn the id back into that index.

In MainWindow the change is small. The result starts as {IconCommand::None, 0}, so a dismissed menu still reads as None. The MainView interface, the header override, the tray code and the test fake all have to change to match. The controller test should check three things: the offered list is newest first across Quake 3 and Quake 2, the chosen index opens the right demo in Explorer, and with no demos there is no submenu.